The bounded-file module exports openDescriptor and closeDescriptor, which hand out a raw C-runtime descriptor for a file. They exist on both POSIX and Windows and have tests, and the caller must close what they return. Retire this descriptor API so the module offers only its bounded read and write checks.

Today openDescriptor on POSIX just forwards to openRegular, and closeDescriptor closes the descriptor when it is not negative. The Windows version wraps openDiskFile's handle with _open_osfhandle, which needs fcntl.h and io.h. The header describes both as opening a file "as read() opens it" for a reader that takes only what it needs. I expect nothing outside the tests still uses them, but I still need to check the rest of the project for callers before taking them out of the header and both implementations. The one real caller inside this file is readWhole, which calls closeDescriptor on its failure path. It goes through that helper only for the `fd >= 0` guard.

So in readWhole I put the guard and ::close inline. The case that matters is openRegular failing and returning a negative fd: nothing may be closed then. When fstat fails or the size is over the limit, the descriptor must still be closed. On Windows, once _open_osfhandle is gone, the two CRT includes can go too. In both test files I drop the loop lines that checked descriptor opening against readText. The readText and mayWrite expectations stay, and they still pin down which paths are readable.